When another program, such as a sync tool, replaces the log's file while a save or Exit is writing it, the save currently just fails. It should merge the other program's changes and try again, so the user's fills still reach disk. When a file of another kind is moved aside to a backup, the user should be told where both files now are.

Today writeSynchronously checks the file once and makes one call to writeDatabaseBytes. If that call comes back Changed, meaning the file was replaced underneath the write, the save is treated as failed. It is also reported every time, because the user asked for it through save or Exit. I want a bounded retry instead: up to kWriteAttempts tries, each one running checkFile again first. Running checkFile each time should merge the other copy and refresh m_stamp, and that stamp is passed along so the write can tell whether the file moved. I recompute keep from the database on every pass, because a merge can change mustKeepOldFile or m_keepForeignFile. I use a bound and not an endless loop so that a program that keeps rewriting the file wins in the end: its file stays and the fills stay open here.

When m_keepForeignFile is set, the write moves an unreadable file to backupFilePath. After a successful write, foreignFileKept should then emit a notice that names both paths. save() must also stop treating the log as already on disk while m_keepForeignFile is set. saveWithoutMessages should keep the old file in the same case. The asynchronous LogWrite gets a foreignBackup field to match. Tests should replace the file by renaming a new file over it. They should check that the fills shown and the fills on disk agree, including when a fill is added here at once. The undo and notice texts for the other copy change wording too.